On the embedded SQLite database, the table picker's prefix search is slow on large tables. A search such as UPPER(NOME) LIKE 'MAR%' cannot use an index built on UPPER(NOME), so every row is scanned before the grid shows anything. On SQLite only, such searches should be turned into a form that an index on the same UPPER expression can serve, and they must return exactly the same rows. PostgreSQL statements should stay exactly as written. Any pattern that is not a plain prefix literal should be left untouched.

Statements pass through a per-backend translation step before they run, and the SQLite dialect adds nothing of its own for LIKE. I believe SQLite's LIKE optimisation only helps when a bare column is on the left, under specific collation settings, so UPPER(col) LIKE 'X%' probably ends in a full scan. The fix I want is to keep the original LIKE, so results stay the same, and AND it with a range, UPPER(col) >= 'prefix' AND UPPER(col) < 'prefix with its last character raised by one', inside parentheses. That makes 'MAR' give an upper bound of 'MAS'. The range lets the planner use an index on the expression. I will put this in a SQLite-only adapt override over the token list, not in the picker, so any statement with this shape benefits and PostgreSQL is unaffected.

Working on tokens means the rewrite has to be narrow. The left side must be exactly UPPER( expr ), written in any case, and that spelling must be kept in the copies. No || may come before it. The right side must be a single string literal with nothing joined after it. The prefix ends at the first % or _, so 'AZ_B%' gives 'AZ' and 'A[' as the bounds. A pattern that starts with a wildcard, like '%', has no prefix and gets no range. Doubled quotes have to be read as one quote and written back doubled. A non-ASCII last character such as Á is raised to Â. The parentheses matter because a NOT in front must still cover the whole condition. The surrounding text, including spacing and newlines, should be kept as written.

The data-driven translation test should pin each of these cases: the plain range with the original spacing kept, a quote plus an accented letter, a prefix cut at _ under NOT, a pattern with no prefix, || on either side of the LIKE, a pattern that is not a literal, and PostgreSQL leaving the text unchanged.